On Linux, a window created at a saved position does not stay there. When the window manager puts its frame at the requested spot, the client area ends up shifted right and down by the frame's size. The saved position then creeps a little further on each start. The current correction does not catch this, because it checks the position before the window manager has done anything. The client area should open where it was asked to be. A genuine placement or move by the window manager or the user should still be honoured and reported as usual.

Right after SDL creates the native window, the window system reads the position with SDL_GetWindowPosition. If it differs from params.x and params.y, it calls SDL_SetWindowPosition. The trouble is timing. At that moment the window manager has probably not reparented the window yet, so the position read back is still the requested one and the check does nothing. The frame shift arrives later as an SDL_WINDOWEVENT_MOVED. That event goes through WM_MOVING and WM_MOVE, the shifted position gets saved, and the next start begins further right and down.

The correction therefore belongs where the shift actually shows up, in HandleWindowEvent. After constructing the SdlWindow, I record the requested client position on it and set a flag saying the first move is still expected. When the first SDL_WINDOWEVENT_MOVED arrives, I clear the flag. If the new position is shifted right and down by a nonzero amount, with neither axis beyond a small bound, I treat it as the frame. In that case I move the window back to the expected position and break without sending WM_MOVING or queueing WM_MOVE, so the bogus position never reaches the caller. I set the bound at 64 pixels. A shift that is negative on either axis, larger than the bound, or zero is not a frame: it falls through and is reported as before. That respects a window manager that clamps the window onscreen or places it on purpose, and it also covers the user dragging the window first. Only the first MOVED is examined, so later moves, including the one my own SDL_SetWindowPosition triggers, are reported normally. This is a one-shot heuristic, so it should not fight a window manager that keeps repositioning the window.

With the creation-time check gone, I also drop the UiThreadMessageBoxes.h include. This file probably no longer uses it, but I need to confirm that before the build relies on it.

A test should feed synthetic window events and check four cases. A first MOVED at the expected position plus a shift within the bound triggers a reposition and produces no WM_MOVE. Shifts of exactly 64 are corrected while 65 and negative shifts are reported. A zero shift is reported. A second MOVED with the same offset is reported, because the expectation is spent.